Dragging a feed onto a list in another database freezes the main window. The move fetches the feed before storing it in the target list, and while the feed's server is slow to answer the window does not respond to anything. The window should keep working during that wait, and the status bar should say it is subscribing to the feed's address. The tree should stay as it is until the target list holds the channel, and the node should then appear under its new list. This matters because one slow server should not lock the whole program.

Today the WM_APP_MOVE_CHANNEL handler gets the target list node in wParam and the request in lParam. It does the whole move while the UI thread waits: it fetches the feed, stores it in the target list's database, removes the source rows and moves the nodes. The user sees the result only because nothing else can happen until it finishes. If the server is slow, the window is frozen for as long as the server takes. The new-subscription path already has a "Subscribing to %s ..." status and runs through the transfers lane, so a dropped channel should work the same way.

I will move the fetch and store into a function that runs off the UI thread. It reads the source channel's archive-pages and download-enclosures options, because the move has to keep them. It stores the feed in the target list with its own CFeedStore and the page fetch pool. On a move, it drops the source rows only once the target really holds the channel. It returns what happened: whether the channel was stored, an error, the title and the icon file. The UI side then moves or copies the nodes and shows any error. I considered pumping messages inside the synchronous handler, but that invites re-entrancy around a drag that is only half finished. Reusing the lane that subscriptions use also gives cancellation through an abort flag and the same status text.

This changes what a drop reports right away. The drop-rules check for the tree port must now expect the tree to be unchanged after a Moved outcome, because the frame moves the nodes later. The frame-handler test has to pump until Alpha (3) sits under Radio. A feed that cannot be fetched now also returns Moved at drop time. Its "Failed to download ..." message arrives later, and its node and rows must stay where they were. A copy likewise needs a pump before Beta (2) shows up. The string table gains a "Subscribing to %s was cancelled." entry for when the user presses Escape during the wait. That case gets its own test on the subscription dialog side.

There are some edge cases. The startup refresh must not be caught by the held answer, so the test waits for the frame to go idle before it puts a gate on /alpha.xml. The drag has to be real: press on Alpha, move in small steps, hover over Radio, then release. After that the test waits for the move message itself, not for a change in the tree.

The end-to-end test should pin down several points while the answer is held. The script's commands must still run, which proves the UI thread is free. The first status field must read "Subscribing to " plus the feed's address plus " ...". The tree must still show Alpha (3) under News. After the gate opens, the test waits for Quenlark/Podcasts/Radio/Alpha to appear.

At the end Alpha (3) sits after Beta (2) under Radio, and News has no children. The channel row is gone from default.mdb, and user0.mdb holds the feed's 3 items. The program exits with 0.